The backup benchmark still restarts the interface the old way: every key is read into fresh lists before the restart counts as done. The frame now brings the home screen back first and reads the event lists only after it is painted. So the benchmark no longer matches what a restaurant sees after an import or restore, and it hides how long the lists take to arrive. The benchmark should restart the way the frame does. It should report both the time until the home screen is back and the time until the event lists are read, and it should count the longest paint gap across both stretches.

The restart hook in the fixture resets `data` and builds a new `AppData` straight from `p.store()`, reading everything at once, then sets `restarted`. `replaceRound` runs the event loop until `restarted` and takes `restart_ms` from that point, minus `IMPORT_RESTART_MS` when the round is an import. That one figure used to cover the whole reload. Once the reading is split, it only covers the home screen. The part users wait on next, the event lists, would go unmeasured.

I'll have the hook do what the frame's comment describes. It builds `AppData` with its reading deferred (`ReadLater{}`), connects `listsArrived` to set a new `listsRead` flag, and queues `readLists()` with a zero-delay single shot. The single shot uses the new object as its context, so a call left over from an earlier round is dropped if that object is reset. I connect before queueing, so the signal cannot fire before anyone listens. I could call `readLists()` inline in the hook, but then the home screen would never get a turn of the event loop before the lists, and the numbers would just collapse back into one.

In `replaceRound`, `listsRead` is cleared beside `restarted` before timing resumes. After the restart wait, a second `runUntil(f.listsRead)` folds its gap into `restartGap`. `lists_ms` is then taken from the same `restart` timer with the same import allowance. `restart_cpu_ms` is still summed over the stretch up to `restarted`. `SetIterationTime` still uses `restartMs`, so iteration times stay comparable with earlier runs. The wait for the backup copy still comes after both waits, outside the round. The file's opening comment has to explain `lists_ms` next to `restart_ms` and state that both leave out the 900 ms message.

This goes with the import work elsewhere. Lists that arrive in canonical form are now kept record by record without a full JSON parse, and store ops are moved rather than copied. The new counter shows whether that work pays off where the lists are read back. The benchmark itself should confirm that every round ends with `listsRead` set. `lists_ms` can never be below `restart_ms`, because both come from the same timer.